The server's admin window and its console each carry their own copy of the same user-facing texts and the same employee-name byte limit. These include the "password changed" and "no such member" messages. They can drift apart. Both front ends should share one definition, so they always accept and say the same thing.

Today the change-server-password dialog hard-codes "服务器操作口令已更新！" in its OnOK success box. The console defines its own kServerPasswordChanged with the same text, plus kNoSuchMember and kMaxNameBytes = 50. The admin operations source has another private kNoSuchMember, and the add-employee dialog header declares kEmployeeNameLimit = 50 as an int. Nothing ties these copies together, so editing one silently splits the window from the console. I'm moving them into the admin operations header, which both front ends already depend on for AdminOperations. I'm keeping the limit there as a std::size_t, which needs <cstddef>, because CutToGbkBytes takes a byte count.

This dialog then only needs the new include, and its message box uses kServerPasswordChangedText. The flags stay MB_OK | MB_ICONWARNING. The add-employee dialog source needs the include too. Whatever compared against the old int limit probably wants a look for signed/unsigned warnings. A test should pin down that the console and the operations layer emit exactly the shared strings, and that names are cut at 50 GBK bytes in both front ends.